The cabinet stage still carries a second convolution path built on JUCE's framework convolution. Whether the stage uses it is decided by a constructor flag, so the built-in cabinets are loaded, prepared, reset and measured twice over, and the results depend on a global choice. The user-cabinet resampling also goes through a JUCE-buffer resampler. I want the cabinet to have a single convolution path on our own engine, with the impulse resampler taken from the shared amp library. The stage also needs a way to clear its active cabinet's state, so the processor can reset it cleanly, for example when the quality setting changes.

Today CabinetStage takes a bool in its constructor. When it is true, the stage allocates an array of four juce::dsp::Convolution objects alongside the in-house builtIns. Every stage then branches on that pointer. loadBuiltIns loads each trimmed response into the framework object too. prepare builds a ProcessSpec from maximumBlockSize. beginChunk resets the framework instance when the cabinet switches. process runs the framework convolution through a ProcessContextReplacing instead of builtIns. builtInLength reports getCurrentIRSize instead of the host-rate buffer length. So the same cabinet can behave and report differently depending on a flag the processor picks through frameworkStagesChosen. The processor and output stage are dropping that switch, so the cabinet has to drop it as well.

I'll remove the constructor parameter and frameworkBuiltIns entirely and keep only the builtIns path. builtInLength then always returns builtInsAtHostRate's sample count. process always hands the two channel pointers to builtIns[slot] and applies gains[slot] after. The reset in beginChunk keeps only the builtIns reset. maximumBlockSize becomes unused in prepare, but the processor still calls prepare with three arguments, so I'll leave the parameter in place and comment out its name rather than change the signature. The header still needs a look: the member, the constructor declaration and possibly the Convolution include should go there too.

The user-cabinet path used orx::resampleImpulse, which took and returned a juce::AudioBuffer. I'm switching to amp::resampleImpulse from the amp include directory, which takes a vector of channel pointers, a length and the two rates, and returns a vector of float vectors. I considered a thin adapter that keeps the AudioBuffer interface. It is simpler to gather the read pointers, apply the energy scale by hand over each returned channel, and pass the first channel's size to convolution.prepare. The stereo-or-mono selection still clamps the channel index to the last available channel, now against the vector's size. One thing I rely on is that the resampler returns at least one channel, because I read front().size(). The input always has one or more channels, so that should hold, but it's worth confirming in the amp implementation.

The processor is gaining a quality parameter that changes oversampling and so the latency. When quality changes, the processor probably needs to flush stage state the way the output stage now can with its new reset. So I'll add resetActive. It resets the active built-in convolver when a built-in is active, or user->reset() when the user cabinet is active and loaded. It touches nothing else, so it is cheap and can be called on the audio thread. Inactive slots are already reset when they become active in beginChunk.

Edge cases: when no cabinet is active, or the user slot is selected with user null, resetActive must do nothing. The gain multiply must stay after the convolution on the built-in path. The energy normalisation must still use the source rate, not the host rate.

For tests, the user-cabinet test at other rates should call amp::resampleImpulse directly on the expected response and compare it with the processed impulse, keeping the error under -100 dB and the magnitude checks at 110, 1800, 3900 and 7000 Hz. A test should also check that builtInLength matches the resampled built-in length at several host rates. Another should check that after resetActive an impulse through the active cabinet gives the same output as it does from a freshly prepared stage.